The export benchmark judges quality only by PSNR against an exact area-averaged downscale. That reference favours an area filter. Now that the export is moving to a sharper resampling filter, one close to the Lanczos-3 that ImageMagick shrinks with, an area-only yardstick would mark a sharper but correct result as "worse" and tilt the comparison against whichever tool is sharper. The benchmark should also report the median PSNR of both the export and ImageMagick against a Lanczos-3 floating-point reference of the same crop. Each yardstick should get its own difference against the −0.5 dB target, so the quality verdict doesn't depend on the choice of reference filter.

Today reportQuality builds two area references per photo. The export is compared against the registry crop from cropForPreset, and ImageMagick against centredCut, both scaled to 358 × 441 by bench::areaDownscale. It keeps one vector of decibels per tool and prints one median line. The shared helper is becoming referenceDownscale with a Yardstick argument of Area or Lanczos3. So this file has to move off areaDownscale anyway, and that is the moment to measure against both filters. The converter now shrinks with resampleLanczos3, and ImageMagick shrinks with Lanczos as well. Against an area reference, both lose some dB just for being sharper. A Lanczos reference shows whether our implementation matches what the filter should produce, and the area line stays as the filter-neutral view.

I'll hold the results in a small fixed table, decibels[yardstick][tool][photo], with each inner vector sized to count up front. That keeps onEveryCore writing only to its own index i, so no locking is needed. Per photo I decode the upright image once, form the two crop rectangles and load the two output JPEGs once. Then I loop over yardstick and tool and call psnr against referenceDownscale. This recomputes the reference for each pair, four downscales per photo where two per filter would do. The crops differ per tool, though, so there are really four distinct references and no work is duplicated. An alternative is one hand-written copy of the printout per filter. A name table indexed by yardstick keeps the two lines identical in wording except for the filter, which makes them easy to compare.

Edge cases mostly sit in the helper. Its Lanczos taps are cut at the image edges and renormalised, and zero weights are skipped. Photos whose crop already matches the size go through the same path for both tools. The median function takes its vector by value, so calling it on each slice leaves the stored results alone. The header comment at the top of the file has to say that the PSNR is now taken against both an area and a Lanczos-3 floating-point downscale.

A test should check that referenceDownscale with Area still reproduces the old output exactly. With Lanczos3, a constant-colour image should come out unchanged, which confirms the normalisation. The benchmark itself should print exactly two PSNR lines, each with its own difference and the −0.5 dB target.